The benchmarks today measure the analysis pass and bare FFT transforms in isolation. Nothing measures what the editor actually does on each timer tick while audio plays. That tick runs the analysis pass, the oscilloscope preparation, the readouts and the fades against a fresh snapshot each time. Without such a measure we can't tell whether work on the per-tick path pays off in practice. That work includes vectorised magnitude weighting, peak search and the transform itself. We want a benchmark that times whole ticks under realistic, moving music-like input. It should cover a default and a large window size, and readouts both pinned and following the pointer.

The benchmark file has BM_EnginePass, which runs the analysis engine alone at a couple of widths. It also has two baselines, BM_TwoFftwTransforms and BM_TwoBareTransforms, meant to be compared as a ratio. None of these drives the editor's timerCallback. So the cost a user actually sees per tick is not measured anywhere: the scope preparation, the readouts, the fades and the interaction with the processor's snapshot. Meanwhile I am reworking hot parts of that path. weighMagnitudes moves out of the engine's anonymous namespace into a shared function with an SSE2 path. peakBinInRange gets a four-wide maximum. transform skips the copy when the caller's samples already have the plan's alignment. I want a number for the whole tick so these changes can be judged end to end.

The input has to behave like music, not a fixed tone. If levels stay constant, readouts and colours settle, and later ticks may do less than they would in a session. So I render a stream of seven voices, each with four harmonics, panned across the stereo field. Each voice gets its own slow sinusoidal swell so levels move from block to block. A little noise from a seeded juce::Random keeps the output reproducible. The sample counter is a long long and time is computed in double, so long runs don't lose phase precision. std::size on the fundamentals array needs <iterator>.

Each timed iteration should correspond to one tick with one new block behind it. The processor is prepared at the file's sampleRate with a block of 384 samples, which the comment ties to 8 ms. Before every tick I feed one block through processBlock with the timer paused, so only timerCallback is measured. The audio rendering and the processor's own work stay out of the number. I also considered timing feed and tick together, but then the benchmark would mostly measure the synthetic generator.

Warm-up matters. For the first 125 ticks each one is fed, which the comment describes as a second of audio. That is enough for the capture to fill and for the readout histories to reach full length; otherwise early iterations would run against partly empty state. After the first tick I place cursorY at the middle of the display area: height minus topBarHeight and bottomBarHeight, halved. That way pinned readouts sit in the middle, and with pinning the fine window runs on the peaks there. The benchmark touches timerCallback, cursorY, readoutPinned, the bar heights and spectrumPoints. I still need to check that the benchmark can reach these members of the editor, as it presumably does already for the engine. spectrumPoints.data() goes to DoNotOptimize so the tick isn't elided.

The argument sets are 714 by 595 pinned and unpinned, then 1920 by 1080 pinned. The first two isolate the readout mode at one size. The third shows how the tick scales with a large window. Results are in microseconds, like the existing entries, and I register BM_TimerTick first.

This is a benchmark, not a correctness test. The equivalence claims belong in tests elsewhere. The SIMD weighMagnitudes must give exactly the values of the scalar weightedMagnitude for any count, including tails that aren't multiples of four. The SIMD peakBinInRange must return the same first-maximum bin as the scalar loop. That includes silence returning lo, NaN bins never winning, and ranges at or above the eight-bin threshold. Those tests should pin that down.